The GUI code and its tests send log lines and status-panel text through free functions in the mirdal namespace, which means hidden global state. Core routines like sound loading and exporting cannot be told where to report. Reporting should go through an explicit reporter that the GUI owns, so each caller and test controls its own output.

Today the options test calls mirdal::log directly and then expects the line in the window's message log. It checks that clearing empties the log and that an empty message still shows as a single space. It also logs 300 lines to check the scroll behaviour. Across the views the same global free functions are used: log, logAndStatus and setStatusPanel. The core helpers logPsrs, logGprs, loadSound, exportSound, saveSound and exportChapters probably report through that global too, so they take no reporter argument. I want the GUI to reach its reporter through one accessor, guiReporter(), in a small shared header. The core calls will then take the reporter as a parameter instead of relying on a hidden sink.

Since the test still builds a Window and reads logLines, it should call mirdal::gui::guiReporter().log the same way and keep the same checks: one line after a log, empty after clear, and {" "} for an empty message. The test then shows that the accessor routes to the same message log that the window displays. I still need to look at whether the old free functions are removed, and whether any other callers remain.